The editor window's hint popup misbehaves around clicks. While a mouse button is held, for example while dragging a control, the hint can appear or stay up over the pointer. After the release it keeps showing the value from before the click until the pointer moves again. No hint should show while a button is down. After the release, once the pointer rests, the hint should show the value the click left.

Right now `ShowHint` hides the popup only when `Hint` is not visible or the window was `ClosedByServer`. Nothing in it knows whether a button is down. `HandleEvent` passes presses to `Body.MouseDown` or `Body.DoubleClick` and releases to `Body.MouseUp`, and the hint's content is probably refreshed only through `Body.MouseMove`. So a press-drag-release can leave a hint describing the old state, and nothing re-evaluates it until the next motion event. I will keep a `ButtonHeld` member next to `SwallowRelease`. The press sets it from `button <= Button3`, so wheel buttons never count as held. `ShowHint` hides the popup and returns early while it is true. I prefer one gate in `ShowHint` over hiding the popup at every press site, because every path that would show the hint already goes through there.

On a release of buttons 1 to 3, I clear the flag, call `RestHint` so the rest timing probably starts over, and feed `Body.MouseMove` the release position, so the hint picks up the post-click value without the user having to move. This must happen even when the release of a double click's second press is swallowed, so it goes after the `SwallowRelease` branch and not inside the `MouseUp` branch. To avoid computing the coordinates and shift state twice, I hoist them into the release case, which then needs its own braces. A test should check that no hint shows between a press and its release, and that after the release and a rest the hint shows the new value. It should also check this after a double click whose release is swallowed.